The library cannot be used on the camera, whose small C library is often built without the GNU short-program-name variable: the library refers to it and then fails to load there. It should load on any C library while assertion failures still start with the program's name, as before.

Right now assert_fail prints the failed expression, the line and the step, prefixed by program_invocation_short_name, which the file declares itself as an extern "C" symbol. That is a GNU libc extension. Where the C library lacks it, the dynamic loader cannot resolve the symbol, so the whole library fails to load, not just the assertion path. The kernel knows argv[0] no matter which libc is used, so I'll read /proc/self/cmdline into a 256-byte buffer on the stack. Because argv[0] ends at its NUL, strrchr on '/' finds the basename, and memmove shifts it to the front. I'm avoiding getauxval and other libc-specific routes for the same reason.

Edge cases: if open fails or read returns nothing or -1, the name is empty and the message is still printed. A very long argv[0] is cut at size-1 bytes. I need to check that fcntl.h and string.h are included. The same goal of no GNU or C++ library dependency also means replacing std::atomic and the C++ headers in the other sources. A test should check that an assertion still prints the basename, and that the built library has no undefined reference to program_invocation_short_name.